The preview's cells disagree with the script. When a frame records that the script drew its marker but the preview finds no scene target for that frame, the preview leaves the marker out and prints "on no target" under the cell. A preview that corrects the script hides what players actually see. Each cell should draw the marker exactly when the script drew it, and still warn when the marker is clipped for being larger than the cell.

Right now `draw_cell` works out `on_a_target` as `f.drawn` together with a non-null `scene_target(f.target)`. It draws the marker only in that case. It builds a remark that says "on no target" when the frame was drawn without a target, or "clipped: larger" when the frame is on a target and `marker.larger_than_cell` is set. So the preview adds its own target check on top of the script's decision. When the two disagree, the cell shows something different from what the script shows. My understanding is that the script draws nothing when it keeps no target, so `f.drawn` already carries that decision. A second guess here can only hide a real drawing or mislabel it.

I am making `f.drawn` the only gate. The marker is drawn whenever it is set. The red remark becomes just "clipped: larger", shown when `f.drawn` and `marker.larger_than_cell` both hold. I drop the "on no target" branch instead of keeping it as a plain warning, because it described a case the preview invented. The silhouette still comes from the `shown` target, so that part stays as it is. I also add a comment saying the cell shows what the script drew. Tests should check three cases. A drawn frame whose `f.target` has no scene target gets a marker and no remark. An undrawn frame gets neither a marker nor the clipped remark, even if the marker is oversized. A drawn, oversized marker shows "clipped: larger".